The helper that clicks Cancel once a named job is running lives only inside the workspace tests, so no other UI test can cancel a job partway through. Project tests now need to cancel while pen strokes are repainted on load. The helper should be shared by all UI tests.

Right now CancelWhen sits in the workspace test file, just before the test that cancels a job and expects the previous mosaic back. It runs a zero-interval QTimer. On each tick it finds the "LBJOB" label, the "gauge" progress bar and the "btcancel" button. It clicks Cancel once, when the label text matches the job it was given, the gauge has moved past zero and the button is enabled. The new project-work test, which cancels during "Current Job : Painting Pen Strokes", needs exactly this behaviour. Copying the class into that file would leave two versions to keep in step, so I'm moving it into the shared UI test support header instead.

That header then needs the QLabel, QProgressBar, QPushButton and QTimer includes, plus "ui/MainWindow.h". I'll delete the class from the workspace file unchanged. Its cancel test still has to pick up the class through the shared header and behave as before. Any includes in the workspace file that only the helper used can probably go, but that needs a look.